Two Flingpost runs can use the same data folder at once. Each empties the link-code cache at startup, so a second run can wipe out state the first still relies on. Only one run per folder should proceed: the window app refuses to start, and the console waits a while first.

Today the platform layer can write whole files and replace them atomically. Nothing stops two processes from sharing the data folder. A marker or pid file is the obvious fix, but it outlives a crash and would block later runs until someone removes it. So I want a lock the operating system owns and drops when the process ends in any way. The call must not block, so callers choose the policy: the console retries for up to 60 seconds and prints a note, while WinMain fails at once. The result must tell kBusy apart from kFailed, so that only real contention is waited on.

Edge cases: the path might be a directory or other non-regular file, and spawned children must not keep the lock alive. Both the POSIX and Windows implementations need work, plus the data-folder wrapper the shells call. Tests should check four things. A second process gets kBusy. closeFile lets a new holder in. Killing the holder releases the lock. A directory path gives kFailed.